The table of exact 64-bit powers of ten, 10^0 through 10^19, is written out twice: once as kIntegerPowersOfTen in one source file and once as kPowersOfTen in the price-tick code. Keep a single shared copy so the two cannot drift apart.

Today two translation units each carry a private constexpr array of twenty uint64_t powers of ten. One is kIntegerPowersOfTen, next to kDigitValues and the Uint128 helpers. The other is kPowersOfTen in the price-tick code, which uses it for BigNatural chunk parsing, MultiplyByPowerOfTen, the small-mantissa scaling and DivideExactly. The powers-of-ten header already exists to share scaling between the parser and the digit conversion. So I move the exact integer table there as an inline constexpr, keeping the name kIntegerPowersOfTen. The header then needs <cstdint>. An inline variable avoids per-unit copies and ODR trouble.

In the price-tick code I include the header, delete the local array and redirect every index. I also write kMultipleLimit as kIntegerPowersOfTen[18] instead of repeating the literal 10^18, so its comment stays true. Index 19 is the largest entry, used for 19-digit steps. Existing parsing and division tests should keep passing unchanged. A static_assert that entry 19 equals 10^19 would pin the table's content.